An image handle always owns a whole picture, so there is no way to have a handle that shows just one rectangle of another image. Code that cuts frames out of a sprite sheet has to copy each frame into its own texture. That wastes memory, and the copies stop following a render image that is later drawn into. I want to create a handle from a rectangle of an existing handle, and also a cut from a cut. Such a handle should report the rectangle's size, draw and read back only its own pixels, and keep the picture alive after the base handle is deleted.

Right now `g_images` maps each int handle to a `unique_ptr<dx::stImage>`, and `dx::FindImage` hands out that image. Each handle is exactly one back-end picture. `DxDeleteImage` calls `backend->DeleteImage` on it, and `DxGetImageSize` reports the picture's full `width` and `height`. `DxDrawSubImageRotated` clips the source rectangle against the picture's full size and sets `u` and `v` straight from `srcX` and `srcY`. Nothing lets a handle stand for part of a picture, so a caller has to duplicate pixels to get one.

I'll turn each map entry into a small record: a `shared_ptr<dx::stImage>` plus an x, y, width and height inside that image. `AddImage` fills in the whole image. The new `DxCreateSubImage` copies the base entry's pointer and adds the base's offset to the requested one, so cuts from cuts compose without any special case. I could instead have the sub handle refer to its base handle, but that breaks as soon as the base is deleted, and the behaviour I want is that the picture outlives it. Sharing ownership gives me that directly. `DxDeleteImage` takes a local copy of the pointer, erases the entry, and only calls `backend->DeleteImage` when `use_count()` is 1, which means no other handle still holds the image. `DeleteAllImages` can meet the same image several times, so it collects deleted pointers in a `std::set` to free each picture once.

For drawing, the clip uses the entry's width and height rather than the picture's. Texel coordinates get `entry->x` and `entry->y` added, so a source rectangle that reaches past the sub handle still shows only its texels. `stSpriteDraw` carries a lot of copied call parameters (handle, position, src rectangle, centre, scales, angle, mirror) that only duplicate what the corners and uv already encode. I'll drop them and keep just the image, `transparent`, the corners and the uv. That makes mirror a local bool. While here, a huge but finite scale can push a corner past float range when it is cast. If any corner becomes non-finite, I'll return 0 and draw nothing rather than pass infinities to the back end.

On edge cases, `DxCreateSubImage` returns -1 for an unknown base, a negative x or y, and a non-positive width or height. It also returns -1 when x + width or y + height exceeds the base entry's size; I do that sum in `int64_t` so it cannot overflow. `DxSelectDrawTarget` must refuse any entry that is not the whole render image (offset 0,0 and full size). Drawing into part of a target would need a viewport or scissor the back end doesn't offer, and silently drawing into the whole picture would be wrong.

Other places change with this. The internal header replaces `FindImage` with `FindImageView`, which fills an `stImageView` holding the image and rectangle. The headless read-back has to copy the rectangle row by row instead of returning the full pixel buffer. The public header needs the new declaration, and the count comment should say it counts live handles, not pictures. Any other caller of `FindImage` still needs a look.

The test should build a column from a base and a corner from the column. It should check that out-of-range, negative, zero-size and unknown-base requests fail, and that the size reported is the rectangle's. After deleting the base, both cuts should still draw, with an oversized source rectangle showing only their own texels. Reading back the column should return just its pixels. A partial render image should be refused as a target while the whole one is accepted, and the count should reflect handles. Separately, a scale like 1e300 should return 0 without drawing.